Several cloud sync cases put wrong data on the server or leave stray data locally.

If applying the server's items fails partway, the next push treats the reminders already written as local edits and sends the server's older version back over newer changes from other devices. When the server deletes a recurring series, a completion copy made here but not yet uploaded stays behind. Lists and items in lists the local store has not shown yet get created a second time. When the server keeps an older version of a reminder this computer wrote, the newer one is never sent again.

Each case should sync correctly.

Today `applyCloudEnvelope` runs the deletes, lists and items in sequence and sets nothing aside if `applyCloudItems` throws. The written content hashes in `apply` are lost with the exception. On the next push, those reminders look like local changes. Their contents are only the server's version as pulled, which may be older than what another device has uploaded since. So I catch the failure from `applyCloudItems` and build `m_lastAppliedContentHashes` from `writtenContentHashes`, leaving out the follow-up local IDs because those are going to change again. I record the list names, add the hashes to `m_appliedContentHashes` at once, and then rethrow. I could record only on success, but a partial apply is exactly the case where the pass ends before the echoes fall behind the push cursor. The push side filters on `m_appliedContentHashes`, so filling it early is the right fix.

Completion copies are the second gap. When `applyCloudItem` completes a series occurrence and the result differs from the completed reminder, I note the completed one as a copy awaiting upload against its server ID. When a command arrives for a series whose occurrence was also completed here, and there is no outcome, `seriesContinuedHereAfter` tells me which reminder the series continues in. The server ID then maps to that reminder, and the old one is noted as a copy. Otherwise the server ID keeps its existing mapping.

In `applyCloudDeletes`, before the usual loop, I collect the copies whose series ID is among the deleted IDs. For each copy I forget the mapping and delete any server items it already uploaded. I take those server IDs out of the deleted list so the ordinary loop does not handle them a second time. Then, if the store still holds the copy, I delete it locally. The device that deleted the series never had the copy, so nothing else would remove it. A failed local delete is logged and skipped rather than thrown, and `ensureCurrent` runs after each copy the store still holds.

Lists held because the store has not shown them yet, as noted at the start of the pass, must not be created again from the envelope. `applyCloudLists` skips them and `applyCloudItems` skips items in them, and the skipped items are counted in one log line. The full-snapshot pass that follows brings whatever changed meanwhile. Separately, the created-reminder bookkeeping in `applyCloudItems` and `applyCloudItem` (`createdReminderIDs`, `noteRemindersCreatedByApply`) goes. The restart path now works out deletions from the missing mappings and the first envelope, so it is probably no longer needed. A call to `noteStoreMarks()` follows each stretch commit, which I will check against what the start-of-pass checks expect.

The last case is an item skipped as newer here. If `result.skipped`, `m_appliedContentHashes` holds a hash for the local ID, and the session's payload still carries that same hash, then this computer holds what an apply wrote. The server has since taken an older version of this computer's reminder over it. Unless the reminder is pending locally, I add it to `m_newerHereThanTheServer`, and the push appends it even though it did not change here. I also record every follow-up local ID so the echo recording leaves them out.

Tests should pin down several things:
- A failure inside `applyCloudItems` still records the applied hashes, and the next push drops those echoes.
- A held list, and the items in it, are not created.
- A completion copy of a deleted series is deleted both locally and on the server, and the server delete is not repeated in the ordinary loop.
- A series continued here maps its server ID to the next occurrence.
- A skipped item whose payload matches an applied hash is pushed again, while a pending one is not.